The replacement-loading tests have grown into many single-purpose cases that each check one format or one mip rule with hand-written assertions. Related behaviour is spread across separate tests, so adding a case means copying setup, and some cases check less than their neighbours: some never confirm a complete mip chain, and some never check the base level. I want these grouped into a few table-driven tests that check the same things for every row, so coverage is even and a new case is a single row. Cases that only duplicate other coverage should go.

Today the PNG format test walks a table of rows but compares `loaded.texture.data` against the expected base. That only works because every row is a 1x1 image, so the whole buffer is one level. The signed two-channel case has its own test. It uses a 4x1 image, pulls `Level(loaded.texture, 0)` and reinterprets the bytes as `int8_t`. Mip generation is spread over three tests: the 8x2 ramp, odd widths with round-half-away-from-zero, and the unit-vector averaging for two-channel texels. Only the 8x2 one calls `ExpectCompleteChain`. The block DDS test is a long sequence of loads, each asserting a different subset of format, level count, chain and content.

The signed case fits the format table as a row, but only if the table compares `Level(..., 0)` rather than the whole buffer. A 4x1 image gets generated levels, so `data` is longer than the base. Switching every row to the base level is harmless for the 1x1 rows and lets the signed row join. I'll write its expected bytes as unsigned values (0x81, 0x7F, 0xC1, 0x82, 0x83) so it shares the `Bytes` type, and keep the mapping rule as a comment beside it.

For the generated levels I want one table keyed by PNG bytes, original format, mip index and expected bytes, with a `what` string for `SCOPED_TRACE`. The 8x2 ramp is built once and reused for levels 1, 2 and 3. The odd-width, RGBA-alpha and two-channel rows follow it. Every row then goes through `ExpectCompleteChain`, which the odd-width and two-channel cases never had. The two-channel rows used to derive the PNG height from the byte count. Passing the full PNG per row removes that trick and makes each image's shape explicit. The 1x1 single-level check stays as a separate assertion ahead of the table, since it checks level count and size rather than content.

The block DDS cases fit a row of file, original, expected host format, level count and base bytes. The test then asserts the expected format, level count and base bytes, plus the chain, for every row. This tightens several cases. The nine-level BC3 file used to be checked only by format and total size. Now it also checks nine levels and that level 0 is exactly the 64x64 white blocks. The signed BC5 file used to check only format and levels, and now its decoded base must be `{200, 100}` per texel too. The BC1 row checks just its base as all 255 plus a complete chain, instead of the whole buffer. The DX10 signed BC5 base is expected to decode to the same bytes as the unsigned one, and the test should pin that down. `HostFormatName(row.format)` gives the trace label.

Two tests go. I'm dropping the concurrent-loads test and with it the `<thread>` include. It is the only user of threads here, and it mostly re-checks that each load matches a sequential one; whether other coverage still exercises concurrent loading under ThreadSanitizer needs a look. I'm also dropping the 16-bit grey decode test in the PNG decoder tests. Its files are part of the suite that is already compared against an independent decoder, so I expect that comparison covers grey replication and opaque alpha, though I should confirm those files are in it.

After this, every block DDS row should fail with its trace label if format, level count, chain completeness or the checked level's bytes drift.